The program's own document is held to the same 64 MB cap as outside files (host setups, the show file, preferences, achievements). A large show with many sequences and lit slices can be saved, yet never loaded again. Reading also treats a folder, device or FIFO under the expected name like a file. Host files that start with a plain DOCTYPE are refused. The pre-parse check only looks for known trouble patterns instead of following the parser. Many distinct names or attributes can make a parse crawl. A save that hits a full disk can still leave half a file behind.

Right now `readFile` takes only a file, and any file above `maxFileBytes` (64 MB) is refused. `writeFile` writes through a temporary file that replaces the target, with no size check at all. So `FileLess` can autosave a document that its own `readDocument` then rejects, and the user loses the show on the next start. I want the size limit to be a parameter on both calls, with the 64 MB default still used for outside files. The program's own document gets `maxDocumentBytes`, which is 1 << 30. That is far above real use but still below what a juce::String can index. `writeFile` should refuse, and write nothing, when the text would exceed the limit the reader will later apply. Failing at save time is recoverable; failing at load time is not.

`isAcceptable` currently refuses DOCTYPE and ENTITY declarations, any "<?" after the first element, malformed character references and "&<", and it checks depth. It is a pattern hunt, and it can only guess at the states juce::parseXML gets into. I'd rather walk the text exactly as that parser will, without building anything, using the same identifier characters and whitespace rules. That way the check refuses precisely what sends the parser astray. The cases are:
- a processing instruction followed by text inside an element;
- an unknown entity that gets read again as markup;
- a malformed reference;
- nesting beyond `maxDepth`.

A DOCTYPE with no internal subset or declarations is harmless and can pass. The walk also lets me count names. Every distinct name is inserted into JUCE's global sorted pool, and every attribute set scans the ones before it. So I cap distinct names at 4096 and attributes per element at 256, roughly a hundredfold above what our files or the host files use.

`readFile` must refuse anything that is not a regular file. `FileLess::moveAside` likewise should not rename a folder or FIFO into a ".bak". Writing moves onto SafeFile, which probably handles the full-disk case and the sync as well; that still needs a look.

Tests should pin down a few things. A document over 64 MB but under the document limit must round-trip. A write over its limit must return false and leave the old file alone. A directory or FIFO must yield nullptr. A bare DOCTYPE must parse, while one with a subset must not. The name and attribute limits must hold at and just past the boundary. I also want benchmarks on 5 MB and 50 MB documents comparing load and autosave against a bare parse and a plain write, so the walk's added cost is visible.